The header that defines the parametric-EQ filter types and the crossover constants also carries presentation text: short type labels, language keys for long names, English fallbacks for the four VariQ types, and the crossover slope names with their bypass key. This mixes display and localisation concerns into definitions that the filter math relies on, so a wording change touches core code. Those name tables should no longer live in this header, while the filter enum, the type count and the NXF Q table stay as they are. Every label must still render exactly as it does now.

Right now this header defines PeqFilterType, kPeqTypeCount = 17 and kNxfQTable, and next to them a set of string tables. kPeqTypeShortNames holds labels such as "Bell" and "HS-1". kPeqTypeNameKeys holds language keys such as "StrBell". kPeqTypeEnglishLiterals is null except for the four VariQ entries. For the crossover, kXoverSlopeCount = 23, kXoverBypassKey = "StrBypass", and kXoverSlopeNames has nullptr at codes 0, 13 and 14. None of this text affects how a filter is computed. It only serves whatever code builds labels. So I am taking the string tables out of this header, and the numeric definitions it keeps do not change.

The main risk is the callers. Anything that includes this header for the names has to get them from wherever the display code now keeps them. The behaviour has to carry over exactly. Code 0 is named through the bypass language key, not through the table. Codes 13 and 14 stay unnamed. A VariQ type shows its English literal when the language is English and the key's text otherwise. kXoverSlopeCount leaves along with the crossover names, and it may also serve as a range bound for slope codes elsewhere. I need to check every use of it before dropping it here and give any non-display users a replacement. I could keep the tables and only move a forwarding include, but that keeps the coupling, so I am not doing it.

For tests, the label lookup should be checked at its new home. It should still map all 17 filter types to the same short names and keys, and still pick the English literal only for HSVQ, LSVQ, LPVQ and HPVQ. It should also cover all 23 slope codes: code 0 gives the bypass text, 13 and 14 give no name, and 22 gives "<-75dB NXF". A build check should confirm that the filter-math code compiles without seeing any of these strings.